The curtain's alpha byte in CLayer::DrawCurtain is computed as (int)(255 × m_alpha) masked to a byte. For a huge, infinite or NaN m_alpha that conversion is undefined. The curtain should pack its alpha exactly like every other float-to-colour conversion, defined for every float.

DrawCurtain builds D3DRS_TEXTUREFACTOR from m_alpha. It casts 255.0f × m_alpha to int, then to DWORD, keeps the low byte and shifts it into bits 24–31. The cast to int has no defined result when the scaled value is out of int's range or is NaN. The same pattern sits in CPicture, TextColor and the effect materials. I'm moving all of them onto shared helpers, ScaledColorBits and ColorChannelByte, in the d3d8 types header. It truncates through a 64-bit integer, gives 0 for values beyond about ±9.2e18, infinities and NaN, and then masks to the low byte. I'm using the helper rather than adding a guard here, so the curtain can't drift from the other packers.

For normal alpha values the result is the same as today, including the wrap for values outside 0..1. For example, 1.5 gives 0x7E and −0.5 gives 0x81. A test should pin those cases and a NaN alpha giving 0. It should also check that the byte still lands in the top 8 bits of the texture factor.